The helper that builds a one-page bio with its completion sent to an end_record lives privately in one test file. New session tests now need the same helper: an unload racing a request held at the hook's entry, and stress writers issuing raw bios. It should be available to all of them.

Right now this file defines page_bio in its anonymous namespace. It allocates a one-vector bio and sets the bdev, sector, rw (READ by default), record_end as the end_io, and the end_record as private. It then points the single io_vec at a whole page. Nothing else can reach it. The new unload tests in the session and stress files need exactly this helper. Copying it into each would let the copies drift apart.

The shared block-support header already holds end_record, record_end and end_whole. So I am moving page_bio there as an inline function with the same signature and default argument. Here I delete the local definition and add a using-declaration next to the others, so the existing call sites keep compiling without changes. Because the body is identical, the tests in this file should behave as before. The other test files have to include the block-support header before they can call vzt_test::page_bio.